When validate temporarily points the effect module at an empty folder for one check, the registry afterwards does not go back to exactly how it was. The maker's key and its other values should stay, a previously absent install directory should stay absent, and an existing one should be restored.

The platform layer can write a value and delete a whole key, but it cannot remove a single value. So restoring "no install directory" means either deleting the effect key, which also wipes the maker's other values, or leaving a stray value behind. Deleting the key is the tool the code already offers, but it is too coarse. What I need is a per-view value delete that treats a missing key or a missing value as success, the same way the key delete treats a missing key. On Windows that means opening with KEY_SET_VALUE plus the view flag, calling RegDeleteValueA, and mapping ERROR_FILE_NOT_FOUND to 0. The file-backed replacement drops matching values case-insensitively from the matching section. It rewrites the file only if something was removed.

The header declaration, both implementations, and the scoped missing-effect restore all need updating. The restore should probably use the value delete when no value existed before. Tests should check several things. The other value and the other view survive. A repeat delete returns 0, and so does a delete on a key that does not exist. The validate scope leaves no key it did not have, keeps the maker's key, and restores an earlier value.